The main copier window's keypad, backspace, collate checkbox, contrast slider, black-and-white button, printer selection, Help, About, Exit and logo all do nothing when used. Each should work: the digit keys and backspace edit the number of copies, kept from 1 to 99. Checking collate also checks the option for several pages. The gauge follows the slider. About shows the company and version. Exit cancels any running scan or print and quits. Double-clicking the logo opens the branding link.

At present TTRForm binds only a handful of handlers, such as FormShow, PMultiImage1Progress, CopyBitBtnClick and CopyPanelClick. The form resource names many more events, from Pad0ButtonClick to Pad9ButtonClick, BackSpaceBitBtnClick and LogoImageDblClick, and nothing in the handler table answers them. I declare a public method for each and register each by name in BindHandlers. Each one's name has to match the resource string exactly, because the binding is by string lookup.

I don't want ten near-identical bodies for the digit keys, so each PadN handler calls a private PadDigit(int). PadDigit reads the spin edit's text and passes it to the copies-text helpers. Backspace works the same way. Both then go through SetCopiesText, which sets the PrintCopiesSpinEdit value (falling back to 1 when the text is not an integer) and repaints. The 1–99 clamping lives in the shared helpers rather than the form. That means a test should check those helpers at their edges: a digit typed onto a two-digit count, backspace down to an empty field, and a leading zero. The About handler needs the About form to be a real class with its own handlers. So TAboutForm and TCreditsForm move out of the shared forms header into headers of their own, and their global pointers move with them. Exit has to request cancellation of a running job before it quits, so that no scan or print is left half done.